Several skinned-form test fixtures each repeat the same show-and-skin setup and the same teardown, and each declares its own form and skinner members. I want that duplication gone so the fixtures stay consistent. Teardown should also work when no skinner was ever created.

In the button paint fixture, SetUp shows the form and builds a skinner with MakeSkinner. It then calls SkinFormControls, focuses the edit, parks the mouse at 5,5 and pumps for 150. TearDown frees the painters, resets the skinner and deletes the form. The fixture also declares its own form pointer and skinner unique_ptr. The same sequence appears almost word for word in the other fixtures. The progress/combo fixture's TearDown even skips FreePainters, so the copies already differ. All of these fixtures build on SkinnedFormFixture, so that base is the natural owner of form and skinner. It gets a ShowSkinned that takes an optional focus target, because the media player fixture focuses nothing, and a DropForm that calls FreePainters only when a skinner exists and clears form afterwards.

Here the setup collapses to ShowSkinned(edit) and TearDown to DropForm(), and the duplicate members go away. Otherwise they would shadow the base members and DropForm would free nothing. Every derived fixture needs the same removal. The existing paint and click tests should pass unchanged; that is the check.